When many formulas are caught in one tie, every member's #CALC! error lists every other member by cell name. A tie of thousands of cells makes that work grow with the square of the tie's size, and each cell ends up holding an enormous message that nobody can read. Each member's message should name only a few of the others, followed by how many more there are. A lone member with no others should still get a sensible message. Shared range helpers and the huge-range threshold should also be defined in one place, not copied into several files.

Right now `tie()` loops over the members, and for each one it loops over all the others, calling `cell_name` on each and building a `std::vector<std::string>` of every other member. It then freezes the member with `tie_text(others)`. That is quadratic in names formatted, and the error text grows linearly per cell, so a big tie costs quadratic memory across its cells. The fix is to cap what each member names.

I'll name a fixed number of others, `kNamed = 5`, and append a count such as "N more". To avoid formatting names for every pair, I format names just once, for the first `kNamed + 1` members (indices `k <= kNamed`). That is enough for any member to find `kNamed` names other than itself. A member inside that first group skips its own entry. A member past it simply takes the first `kNamed`. The remainder is `members.size() - 1 - others.size()`. `others` never exceeds `members.size() - 1`, so this cannot underflow, and I only append the "more" entry when it is nonzero. Work per member is now constant, plus one pass over the members.

Edge cases matter. A tie of two members names one other and no "more". A tie of exactly `kNamed + 1` members names all the others with no remainder. A single-member tie gives an empty `others`. `tie_text` would then produce an odd string, so it has to handle the empty case with its own wording. That belongs in `tie_text` rather than here. The rest of `tie()` stays as it is: unmarking `kActs`, marking `kActed | kEvaluated`, freezing, and pruning `deferred_`.

While I'm here, `kHugeRange` and `intersection` are each defined in this class and again in the reach code. Both copies have to agree, and the threshold must match what the evaluator cuts. I'll move both into the move-graph header as inline definitions and drop the local copies. That header then needs `<algorithm>` for `std::max`/`std::min`. Calls in this file to `intersection` and `kHugeRange` should resolve to the `bx` versions unchanged, though I need to check that no other translation unit still defines its own.

`index_of_sheet` does a linear scan over the book's sheets on every read reported through `reads_of`, and it falls back to 0 for an unknown sheet. I'd rather use the book's own `index_of`. I still need to check what that returns for a sheet it does not hold, since the fallback to 0 goes away with the helper. Two comments should also become accurate. One says pending formulas "never go"; really, readers of deferred cells are marked pending too. The other is on the reverse before `add_all`: it should say the reverse is about merge speed, since `add_all` sorts either way.

Tests should pin down several things. A tie of two cells names exactly the other cell. A tie of `kNamed + 1` cells names all the others with no count. A larger tie names five others plus "N more" with N correct, both for members inside the first group and for those after it. A one-member tie produces the empty-list wording. A large tie of a few thousand cells should finish promptly and give bounded message lengths. Behaviour of whole-column and huge-range reads should be unchanged after the constant moves.